The command line can reach a supply over TCP only through `--host`, and that always means the plain network protocol. A unit whose serial line is bridged over TCP, which the Ports menu is gaining as its own entry, cannot be chosen from the command line. I want one HOST:PORT option for each TCP kind of link. Each option should record which kind was asked for. Any two of them, or one with `--port`, should be refused, and every message should name the options actually used. Scripted runs need to reach every transport the GUI offers.

Today `LinkOptions` holds three fixed options: port, baud and host. `read` rejects `--baud` without `--port` and rejects `--host` together with `--port`. It then parses the host value with `splitHost`, and the error text has `--host` written into it. Nothing in the result says what kind of TCP link was meant, because it is presumably left to whatever `LinkTarget` defaults to. With a second TCP kind, the serial-over-TCP bridge, an option alone is not enough. The target has to carry the kind so that the link can build the right transport. That transport choice is moving to a factory keyed on kind, as the `DeviceLink` rework suggests.

I don't want to add another hard-coded option beside `host` with its own copy of the checks. Instead I will drive the options from a table, `TcpKinds`, where each row holds an option name, help text and `LinkKind`. The constructor builds one `QCommandLineOption` per row, and `addTo` registers them all. `read` walks them in order and sets `target.kind` from the matching row. Mutual exclusion becomes one rule: I track the name already chosen, seeded with "port" when `--port` was given. A second choice then produces "Give either --X or --Y, not both." with both names filled in. The HOST:PORT error takes the option's first name as well. The table probably keeps the existing host entry, so current scripts keep working, but I should check that.

Tests should cover these cases:
- each TCP option sets the right kind, host and TCP port;
- `--port` plus any TCP option, and two TCP options together, are refused with the correct names in order;
- a malformed HOST:PORT names the offending option;
- `--baud` without `--port` still fails.